The inspect command has no way for the user to give the clock rate of a dynamic payload type. Users want to pass several "PT=HZ" values, either by repeating one flag or as a comma list, so jitter for such streams is computed at the right rate. Today the flag layer cannot accept a value given more than once.

FlagDef binds a long-only flag to a field of a command's flag record through a variant of pointers: string, int64_t, double, bool and core::Duration. Each of these holds one value, so a second occurrence can only overwrite the first. The new clock-rate option on InspectFlags is meant to be repeatable, and that needs a target that collects every occurrence. I am adding std::vector<std::string>* to the variant, with the rule that each occurrence appends its value in order. I am keeping the items as raw text rather than parsing them while the flags are read. ParseClockRateFlag then handles the comma splitting, the 0..127 payload-type range, the clock-rate bounds and the check that a type given twice has the same rate, all in one place where it can name the flag in its error.

Every visitor over Target now has to handle the new alternative. That probably means the value parser, the help text that shows defaults and shell completion, and each of those still needs a look. The help text for a list should show an empty default sensibly. A test should pin down that repeated occurrences keep their order, that a comma list passes through untouched for the later parser, and that a bad item is reported as a command-line error.